Some PDFs fake bold text, or add an outline or shadow, by painting the same glyphs twice or more at almost the same spot. Often the copies differ only in colour. When we turn such a page into flowing document text, every copy becomes its own run, so words come out doubled or tripled ("HHeelllloo" or repeated lines) in the paragraphs. These overprinted copies should collapse to one run before paragraphs are built. Real repeated text elsewhere on the page must stay intact, and large pages must not get noticeably slower.

Right now `_creatParagraphs` takes `allRunTextArray_` and `turnedRunTextArray_` as they are and feeds them straight into `verticalColumnsAmong` and the paragraph building. Nothing checks whether two runs are the same glyphs painted on top of each other. When a PDF producer strokes a word twice to imitate bold, or lays a coloured copy under the main text, the layout treats the copies as neighbouring text, and the output shows duplicated characters. The fix belongs before any grouping, on both arrays, because the turned runs can be overprinted the same way.

The cheapest safe test for a copy combines several checks. The two runs have the same `runText()`. Their baselines (`ctmInfo().bottomLeft.y`) are within 1.0. Their x origins are within a reach of min(1.5, half the first run's `textWidth()`), so short runs such as single letters are not merged with a true neighbour. They share a `readingFrame()`. Their run properties are equal under `KXDocxRPrIsEqual` once colour is ignored, which I do by copying the other run's `KXDocx_RPr` and setting its colour to the first one's. A plain O(n²) pass would be too slow on pages with thousands of single-letter runs. So I bucket the run indexes by text in an unordered_map keyed on `u16string_view`. Inside each bucket I sort a copy by baseline and use `lower_bound` to scan only the band from y−1 to y+1. The keys are views into the runs' own text, so the runs must not move while the map is in use. The compaction therefore happens only after all marking is done.

There are a few edge cases. The earlier-indexed run always survives, and it is never compared with a later one that is already dropped. A NaN baseline, NaN x or non-positive width must copy nothing. Negated comparisons (`!(reach > 0)`, `!(fabs(...) <= reach)`) make NaN fall through as "not a copy". The stable sort keeps ties in index order. The function returns the drop count, which is handy for tests, and it leaves the arrays unchanged when nothing is dropped.

The header needs a declaration for the new member. Tests should check these cases: two identical runs offset by a fraction of a point, differing only in colour, become one. The same word a line lower, or a full width to the right, is kept. Runs that differ in size or weight, or in reading frame, are kept. NaN positions are left alone. Three stacked copies collapse to one.